Converting a socket address into a native sockaddr is written out by hand in several places: the POSIX and Windows TCP connect paths each carry their own copy, and the loopback test helper builds the loopback address and reads back the bound port on its own. These copies can drift apart. The conversion and the port lookup should live in one shared place that production code and tests both use.

Right now the POSIX and Windows tcp_connect each have a private `fill` that zeroes a sockaddr_storage, writes sin_family, port and address bytes for V4 or V6, and returns the length. The two copies differ only in the return type: socklen_t on POSIX, int for Winsock. The test helper listen_loopback is separate again. It fills sockaddr_in or sockaddr_in6 with INADDR_LOOPBACK or in6addr_loopback and no port, and after getsockname it branches on ipv6 to run ntohs on sin_port or sin6_port. I plan a shared header with a conversion that is templated on the length type, so one body covers socklen_t and int, plus a helper that reads the port out of a filled storage. A template fits better than two overloads because the only platform difference is that type.

In the test I want to parse "127.0.0.1:0" or "[::1]:0" with parse_socket_address and convert the result. That way the test goes through the same parsing and conversion as production code instead of a third hand-written encoding. The dereference of the parse result assumes those literals always parse, which is fine for fixed test input. The shared conversion has to keep zeroing the storage the way `fill` did. The port helper has to branch on ss_family, since it no longer receives the ipv6 flag. Tests should check that a V4 and a V6 address come back with the right family, port in network order and length, and that listen_loopback still reports a nonzero ephemeral port on both families.